Each test file builds its own copy of the program over fakes: the settings, a store, a registry, the fake volumes, messages and shell, and the forms. The copies have started to drift; the tray test, for one, wires in a fake tray. The wiring that main() does should be written once and shared, so that the tests stay consistent.

Today OptionsTest::Program holds the settings and a reference to a MemoryStore passed in from outside, so a second start can reuse the same store, as the settings file is reused. It builds a Registry on that store and the fake volumes, messages and shell. It packs these into ProgramServices, makes the Forms, and calls Form_Load on Form1. If a splash screen is loaded, it fires that screen's Timer1_Timer at once. The Form1 and tray tests repeat most of this, with small differences: one keeps a Form1 pointer, one adds a tray and never calls Form_Load. I want one shared base next to the fakes, holding both an own store and a store reference, plus the optional tray. The constructor only wires things up. Loading the form happens in a separate start(), because the tray test must set the store values and the tray's presence first.

Member order matters. The store reference has to be bound before the Registry uses it, and ownStore has to come first so that the reference can fall back to it. Forms is only declared ahead in that header, so the destructor must be defined where Forms is a complete type. Here the subclass passes the store it is given to the base and then calls start(). It keeps options() as its only addition. A test should check that two programs on one store still share their saved options, and that a splash screen, when shown, still finishes the start-up.